SaveBin and EqualBin each repeat the same steps to run a document query, fetch its first row and read the length, with the same error codes. They should share one path so the codes stay consistent. LoadBin's documentation should also say how PostgreSQL hosts must configure psqlODBC.

Today SaveBin and EqualBin each call SQLExecDirect and then SQLFetch. They map SQL_NO_DATA to -5 and other failures to -3. They then read column 2 as SQL_C_ULONG and return -4 on a failed read or a NULL indicator. The two copies match except that SaveBin folds its null-query check into the same condition as the execute. I'll move the sequence into one free function next to readBinaryColumn. It takes the raw statement handle and a const char* query and fills a std::uint32_t length. A free function that takes SQLHSTMT fits how readBinaryColumn already works, so I'm not adding a member to OdbcStatement.

SaveBin keeps its null-query check as a separate early return of -3, because the helper assumes a valid string. EqualBin passes query.c_str(). Tests should pin 0 with the right length, -3 on a failed execute, -5 on no row, and -4 on a NULL length. I'll also note on LoadBin that PostgreSQL hosts use psqlODBC with ByteaAsLongVarBinary=1, so that its long-binary parameter is bytea.